The mail library is moving to typed values where every text is UTF-8. The POP3 receiver still takes the server, user and password as three loose strings that it treats as code page 932 and converts itself. It hands back only a list of file paths, so a caller cannot tell which server message each file holds or how large it was. It also depends on the old C-style library header for its message limit. Receiving should take the account as one UTF-8 value and report, for each message, its server id, its file and its listed size.

Today `CMailReceiver::ReceiveAll` takes `serverText`, `account`, `password` and `tempDir`, and fills a vector of path strings. It checks the server text, parses it as POP3, and rejects a user or password that contains CR or LF. It then opens a `CPop3Session`, passing `Cp932ToUtf8(account)` and `Cp932ToUtf8(password)`. After LIST and UIDL, it fetches each entry into a numbered file in the private mail folder and pushes that path. If any fetch fails, `RemoveFiles` unlinks the files already written, the list is cleared and the call returns false. `NewestEntries` caps the listing at `kMailListMax`, taken from the old library header.

With the library header now typed and UTF-8 throughout, the code page conversion here is wrong: it would convert credentials that are already UTF-8 a second time. The path-only result also drops what the session already knows. Each `CPop3Entry` has its UIDL and size, but the caller gets neither, so it could only rediscover them by reparsing files. I'll change `ReceiveAll` to take a `CPop3Account` and fill a vector of `CReceivedMessage`, each holding the entry's `strUidl`, the file path and `nSize`. The credentials go to the session unchanged, and the codepage include and the old library include both go.

For the limit, I could keep reaching into the public header, but that header no longer defines a list size, because there is no fixed-size list any more. A local `kMaxMessages` of 256 keeps the current behaviour: the newest 256 by message number, and later mail is still seen once a large mailbox is cut. It also stays a receiver detail rather than a public promise. I'd rather not drop the cap altogether, because that would change how much one call downloads.

In the loop, I'll build the message record first and use its `strPath` for `ReceiveMessage`. I'll test cacheability against its `strUidl`, and move it into the result only after the fetch succeeds. `RemoveFiles` then has to walk the records and unlink each `strPath`, so the clean-up on failure stays as it is. A server that gives no UIDL leaves `strUidl` empty, which the new header documents as allowed. Whether an empty id can land in the cacheable set depends on `CacheableUidls`, so its handling still needs a look. `CHeaderMemo::Instance().Open` now also receives `uidls`, probably so the memo can drop entries for messages no longer on the server, as `cache.Prune` does. Its signature has to change to match.

Everything else that calls the receiver needs updating too. The test mailbox double already takes a `CPop3Account`, fills `CReceivedMessage` records and sets a `CMailError`. Any wrapper that turns the `std::string` error here into that error type needs checking. Callers that passed code page 932 text must now pass UTF-8.

Tests should pin down several things. A non-ASCII user and password must reach the session byte for byte, with no conversion. CR or LF in `strUser` or `strPassword` must still give `kUnsafeAccount`, and an empty `strServer` must still give `kNoServer`. The result must carry records in listing order, each with the server's UIDL, the file written and the listed size. A failure partway must leave no files behind and an empty result. A mailbox with more than 256 messages must yield only the newest 256.